Changing the velocity scale in the dynamic model recomputes the contact-probability table from the box and radii, even though neither has changed. This is wasted work every time the speed scale moves. Only the speed-dependent encounter rates should be refreshed in that case.

RecalculaContactes loops over every species pair (i ≤ j, four species). For each pair it recomputes omega_ through ProbabilitatContacte(caixa_, run_.radis[i], run_.radis[j]). It then builds encontres_ from the velocity sigmas scaled by escalaVel_. FixaEscalaVelocitat calls it whenever the model is Dinamic, but a speed change leaves caixa_ and the radii untouched, so omega_ comes out the same and that part of the work is wasted. I'll give RecalculaContactes a boolean saying whether geometry changed, defaulting to true so existing callers that change box or radii keep full behaviour. FixaEscalaVelocitat will pass false. I'm keeping a single routine rather than splitting it, because the encontres_ computation below the guard probably uses omega_ and the sigmas together.

The header comment needs updating to describe the flag. The false path reads the stored omega_, so it assumes a full recalculation has already run at least once. I'd check that the constructor or setup does this. A test should show two things. After FixaEscalaVelocitat, omega_ is unchanged and encontres_ matches a full recompute at the new scale. After a change to box or radii, the default call still refreshes omega_.